The data editor window currently owns the open table and its field statistics. The project reaches the data only through that window. Networks, options and the engine context need the data too, so they depend on whether an editor happens to be open and what it holds. The table and its statistics should belong to the project's workspace, and the editor should only show and edit them.

Today TDBEditor::OpenFile sets the caption to the path, opens the table through the table factory, builds template_ with BuildFieldTemplate, and keeps the table in a unique_ptr. TProject::DataTable asks data_editor_ for GetTable(), and Context() assembles an EngineContext by hand. When a record is posted, AfterPost moves the table to that row, folds the record into template_, and emits RecordPosted so the project can notice that the taskbooks are stale. Tests fetch the statistics through editor->Template(). Ownership is in the wrong place: the editor's lifetime decides whether the project has data at all.

I'll have TDBEditor take a Workspace& in its constructor. GetTable() then forwards to workspace_.table(). AfterPost reports the posted row with workspace_.RecordPosted(row), so the workspace updates the statistics and notifies whoever depends on them. The RecordPosted signal and the Template() accessor go away. The model setup, the row-change connection, SizeColumns and the initial MakeCurrent(0) move into the constructor. The caller sets the caption, and opening the file and handling its errors move to the caller as well. I'm keeping the null-table guards in SizeColumns, InsRecordClick and AppRecordClick, because the workspace may hold no table. TProject gets a workspace_ built from the app host, and its DataTable and Context delegate to it. Tests should pin down that the project's Work().Statistics() feeds NewNetworkDescription, and that posting a record updates those statistics with the editor open.